The article card has no page for touch-screen articles. A touch-sales (TPV) installation therefore cannot create or edit the short article record it needs from this card: code, denomination, a few rates, VAT, visibility, kitchen and similar settings. The card also has no search button or menu entry that looks up a value for the field being edited, such as a family, an alias, or the production customer and format. Add a touch page alongside the existing pages, and add a generic search reachable from the menu and from a button on the "Generales" page.

Today CreaControles builds three menu actions (TarifasStocks, Generales, Fin) and three tabs in PArticulos. The header declares only TStock, TGenerales and TFin. The "Generales" page ends with a bottom row that holds only the BAvPag2 advance button. Nothing on the card opens a look-up for the field being edited. The production customer field is called ECliente, which says nothing about production and sits beside EFormatoPro. I rename it EClientePro so it matches its partner and so a key handler written for it is unambiguous. Every use has to follow the rename: the campo() call with its object name, the r.Pon row at 14,0, the header, and FormCreate, where it is shown or hidden with the moulds setting.

The touch page goes in as a fourth tab built by a CreaTactil that sets TabArticulosTactil. I keep it as a separate tab rather than scattering its fields over the existing pages, because the touch openers probably show that page alone. The test helper that shows "the touch page alone" suggests the same. Its combos, TIva among them, have to be filled by CargaIvas and set to their first item in FormActivate along with the existing combos. A new article should also take IvaDefecto in TIva, as it already does in CIva.

For the search I add a BuscarGeneral action to the menu and an SBBuscar button next to BAvPag2. The button has to keep Qt::NoFocus. If clicking it took the focus, the search would no longer know which field it serves, since BuscaCampo works from the focused field. A field that no look-up serves falls back to the first supplier. The modal windows (BuscaGeneral, BuscaLista, PrecioIva) are std::function members, so tests can replace them instead of driving real dialogs. The button is created with TGenerales as its parent, like BAvPag2. The wiring itself lives in ConectaBusquedas, which is called from ConectaCampos.

Tests should check several things. The card has four tabs, the last titled "Articulos Tactil". SBBuscar does not take focus, and a search from a focused field fills that field. EAliasKeyDown, EClienteProKeyDown and EFormatoProKeyDown return false on a refused value and leave the focus where it was. The touch page's Grabar keeps the card open when Tag is 1 and closes it with OK otherwise. Renaming the object name to "EClientePro" may break any lookup by the old name, so that still needs a look elsewhere.